Reading a bets file only fails cleanly when the path is missing or is a folder. If someone points it at a FIFO, a link to an endless device such as /dev/zero, or a huge file, the read can probably hang or eat memory. Those cases should fail at once with an error naming the path and saying plainly what is wrong, in Portuguese, like the existing errors.

Today readBetFile reports a missing path or a folder as a failure whose message starts with the path and a colon. The test only checks that prefix, not the reason. Nothing looks at what kind of file sits at the path, so a FIFO probably blocks on open or read until a writer appears. A link to /dev/zero probably keeps returning bytes until memory runs out. A very large regular file gets loaded whole. A bets file is small text, so I want the reader to refuse anything that is not a regular file and anything above a fixed size. I'll name that limit kLargestBetFile so the test can go one byte past it.

I'd rather check the type on the opened descriptor, opened without blocking, than stat the path first. A separate stat leaves a window between the check and the open, and it can still block on a FIFO. Each case gets its own message: "arquivo ou pasta inexistente", "é uma pasta", "não é um arquivo comum" for the FIFO and for the link to /dev/zero, and "arquivo grande demais" for the oversized file. The test should build a FIFO with mkfifo, a symlink to /dev/zero, and a sparse file resized to kLargestBetFile + 1. It should then compare each whole message exactly, so a vague or wrongly mapped reason is caught.